The timeline's tracks and view fields are public and writable from anywhere. The renderer even raises the view span while drawing. Any code can therefore change the annotations without moving the revision, and cached pictures or saved states can go stale without anyone noticing. Drawing should only read the timeline. Changes should go only through paths that count them.

Today the compositing path in CTimelineRenderer reaches straight into the timeline. It builds the layer cache key from m_pTimeline->m_viewStart and m_viewSpan. ForEachReachableSegment and CanCompose iterate m_pTimeline->m_tracks directly. Because those members are public and mutable, the cache key depends on Revision() staying honest, and nothing enforces that. Elsewhere, TimeToX even writes m_viewSpan while drawing. I am making the tracks and view state private. Reads go through const accessors: Tracks(), ViewStart(), ViewSpan() and TrackScroll(). Writes go through SetView, an editor-only keyed door, and the load path. One alternative the code suggests is to keep the members public and trust callers to call NoteChange. That is exactly the discipline that fails, so NoteChange becomes private too.

In this file the change is mechanical: swap the field reads for accessors. The loops only read track->GetSegments(), so a const TrackList is enough. I still need to check that GetSegments and the iteration types are usable on const. RaiseSpan goes away, and TimeToX clamps the span locally. Every direct reader and writer elsewhere has to move as well, including FrameInputs and the compositing test's PickView, which will use SetView. A test should pin down that composited frames still match the unculled reference across random views. It should also check that a span below 1 still maps times without dividing by zero.